The library's debug output now goes through its own logging categories under the wirehub prefix, and those debug lines are off by default. Some test cases check for those lines, so they no longer see them. The tests should turn the library's debug lines back on themselves. The one test that silences logging during a long loop should mute and restore those same categories.

Other parts of the project are moving bare qDebug calls to category-based qCDebug, with categories like lcWindow and lcUpdater. I infer the library's categories sit under the wirehub prefix and have debug off by default. In this connections test, manyCycles silences "default.debug" around 3000 connect, read and disconnect cycles and then clears the rules with an empty string. That no longer matches where the library logs. The debug lines from those cycles are probably not muted, and resetting to an empty rule set leaves wirehub debug off for later cases that expect it.

I am adding an initTestCase slot that sets "wirehub.*.debug=true" once for the whole test class, and doing the same in the sibling test classes. In manyCycles, the mute sets "wirehub.*.debug=false", and both the failure path and the normal path restore "wirehub.*.debug=true" rather than an empty rule. That way later cases still see the library's debug lines. A test should show that cases after manyCycles still receive those lines.